When a large table is opened from the command line in a graphical view that also has a scenario or a group-by setting, the view first builds a node for every row, then rebuilds its tree at once and throws those nodes away. With millions of rows this costs time and memory, since the discarded tree is held while the new one is built. Opening such a view should skip that throwaway work.

Today openCommandLineViews waits for the view to show and then calls dropSelectionOnView. That function always wraps the selection in a TreeData and calls expandTuples, so the view receives a root with one node per tuple through OnSelectionDropped. For a graphical view that has a scenario or a non-empty m_options.groupBy, the tree is rebuilt right away and the rebuild clusters the root's selection. The per-tuple expansion is pure waste there, and it also holds memory beside the new tree while that tree is built.

I want dropSelectionOnView to take a rootOnly flag, defaulting to false so existing callers keep the expansion. When the flag is set, expandTuples is skipped. Here I set it when w.graphical is true and either a scenario or a group-by is present. I am not changing the rebuild itself, because the drop path stays the single entry point. Graphical views with no scenario and no group-by must still get the full per-tuple tree. A test should check both cases: the root-only tree in the rebuilt case, and that the final tree is the same as before.